When stdin is not a terminal, for example redirected from a file or already at end of input, but the letter is still drawn on a terminal, keys typed during the show echo over the letter. The echo is only held when stdin itself is a terminal. The terminal the letter is drawn on should be guarded the same way: typed keys are not echoed, are dropped rather than left for the shell, and the terminal's modes are restored afterwards, including after signals. The final wait should still read from wherever stdin points.

Today all mode handling is tied to fd 0. `hold_terminal` only saves the found modes when `isatty(0)` and `tcgetattr(0, …)` succeed. `put_in_force`, the background checks, and the input flush in `on_signal` all act on fd 0. So when stdin is redirected and stdout is a terminal, `keyboard` comes out false and nothing holds echo. Yet the user's keystrokes still land on the terminal the show is drawn on and are echoed there, over the letter.

I will keep one file-scope descriptor for "the terminal keys are typed on". It is 0 when stdin is a tty and 1 otherwise. Every `tcsetattr`, `tcgetattr`, `tcflush` and `in_background` call that used a literal 0 will use it instead. `hold_terminal` then just tries `tcgetattr` on that descriptor. If stdout is not a terminal either, the call fails and `keyboard` stays false as before. I could instead open the controlling terminal by path, but that does not fit the setsid case, where there is no controlling terminal and the program is still expected to hold echo. fd 1 is exactly the terminal being drawn on. The comment on `in_background` mentioning "fd 0 is the keyboard, fd 1 the screen" no longer holds and should go.

`key_read` needs care. The single-key read only makes sense when the held terminal is stdin. If the terminal is fd 1 while stdin is elsewhere, reading a key from the terminal would wait on a device the program was not told to read. So the single-key path runs only when modes were changed and `keys` is 0. Otherwise it releases the terminal and calls `getchar` on stdin as before. With stdin at end of input, that returns at once. Whether keys typed during the show are actually discarded in that path depends on what `release_terminal` does. It probably restores modes through `give_modes_back`, but I still need to check that it flushes pending input the way the signal path does with `tcflush` before giving the modes back.

The existing test helper takes a bool for `own_session`. I will change it to take a whole `Launch` so the cases can vary freely. The combined test should run once with its own session and once with stdin at end of input. In both runs it should confirm that echo is held while the show runs, that typed keys neither end the wait nor reach the shell, and that the terminal's modes match the starting ones afterwards.